Today any code can write the open book's page count and its changed mark directly. Nothing is told when either changes. So the window caption's "changed" star, and anything else that should react to an edit, a close or an open, has to be kept in step by hand, and that is easy to miss. The book should tell its observers when it is edited, closed or opened. An edit should put the star in the caption at once. A close the user cancels should leave the book open and send no close notice. Opening a book should send one close and one open.

Right now BookState is a plain struct. FPageCount and FProjectModified are public fields, and tests and other code assign them freely, for example book.FPageCount = 4 or a check on book.FProjectModified. Because any assignment bypasses everything, nothing can be notified when the count or the mark changes. That is why the caption and any observers cannot be trusted to follow the book.

My plan is to keep BookState as the data that the logic functions take, so every algorithm still runs without a window. BookState becomes a class. The two fields move into a private section, with read-only PageCount() and Modified() accessors. A new BookDocument, a QObject that is a friend of BookState, becomes the only writer. It offers SetPageCount and ObjectsEdited and emits opened and closed. I could add signals to BookState itself, but that would make every logic function depend on QObject. Keeping the data plain and letting one document own the writes keeps the split clean. The header comment on BookState should say this.

This test file, like the lifecycle and structure-editor tests, has to switch. Reads of FPageCount and FProjectModified become PageCount() and Modified(). The "next run" books that ProjectLifecycle opens become BookDocument, since ProjectLifecycle will probably take the document now and not the bare state. In the structure editors, TBookmarkForm's FPageCount field seems to become FLastPage. That needs a look where the form is defined. ImportChain's test harness probably holds a BookDocument too, and I still need to check that b.c.t.book keeps working.

The edge cases belong in a lifecycle test. After a save, ObjectsEdited should add " *" to the caption. If the user answers Cancel to a close, CloseProject returns false, no closed signal fires, and the page count stays at 2. When OpenProject replaces a modified book, it drops the unsaved edit without asking. It fires closed once and opened once, reads the records only once so FLinkInfos holds a single entry, and leaves the caption without the star. The rollback tests here should need only the accessor changes and the switch of the next-run books to BookDocument.